There is a helper to read text from an edit field, a combo or a label, but nothing to write text into them. Each form fills these controls by hand, and the forms differ: where an edit field's cursor ends up, and whether a combo selects a matching item. One shared writer is wanted, mirroring the reader.

TestoDi already reads the text of a QLineEdit, a QComboBox or a QLabel, so the writer goes beside it, casts the same way, and does nothing for any other widget. For an edit field I set the text and then put the cursor at position 0, so a long value shows its beginning rather than its tail. For a combo, I select the item whose text matches exactly and case-sensitively. I then set the edit text regardless, so a value with no matching item is still shown. The scegliVoce parameter, defaulting to true, lets a caller skip selection altogether: the index goes to -1 and only the text is shown. That covers a free-text combo whose items are only suggestions.

The ordering matters. I set the index first, because changing the index can overwrite the edit text. Writing the text last keeps it in place. I should check what setEditText does on a combo that is not editable. The declaration and its comment belong in the header next to TestoDi. Callers that fill controls by hand can probably switch over later. A test should pin down several things: the cursor sits at 0 after a long text, an exact match selects its index, a case mismatch or missing item gives -1 with the text still shown, scegliVoce false gives -1 even when an item matches, and a label simply takes the text.